Adding a device field to the parameter editor today means hand-writing its control, its display code and its collection code in the window. A field described only in the field table should instead appear in its group, show the device value, be marked when edited, be listed in the write question and be written. Tests should be able to supply their own table to check this.

This file is the shared editor test fixture. Its EditorFixture constructs ParameterEditorWindow with host, exchanges, record and prompts, and always gets the built-in field layout. The window is moving to build its controls from a FieldTable passed in (defaulting to fieldTable()), and the config record, fields and codecs headers now live under device/. The fixture has to follow both. So it includes device/config_record.h, and its constructor takes an optional const FieldTable&, defaulting to fieldTable(), which it forwards with a nullptr parent. The constructor is explicit so a table never converts into a fixture by accident.

The window keeps a reference to the table, so the table must outlive the window. The test passes a local table that is declared before the fixture, which handles this. That test should pin down the whole path for the extra rows in the extended table. Each row is a control in the right group box (gbExtra, gbDevice) and shows the device bytes, and the spin's maximum is checked as well. Editing a row marks it changed and puts it in the question text. After the write, settings[20] holds the new value and the passport text is unchanged.